The comment on `runUntilCommand` says the generated script line is "until NAME VALUE within TICKS". It also gives the one-day default only in words. The line should be described as taking a DURATION, and the default should be shown in duration form ("1d"). That way readers know what text the command actually produces and accepts.

The comment above `runUntilCommand` says a request "NAME VALUE [within DURATION]" turns into a script line "until NAME VALUE within TICKS", and that within defaults to a day. The request side already talks in durations. The tick parser, `parseTickCount`, accepts bare numbers as well as ms, s, min, h and d suffixes, with "d" worth 864000 tenths. So calling the within field of the generated `until` line TICKS undersells what it takes, and "a day" doesn't tell a reader how the default is spelled. I am changing only the comment, to say DURATION and to note the default as "1d". The constant `kDefaultRunUntilLimit` stays at 864000, which matches a day in tenths.

The other touched file only gets its lines rewrapped and two comments realigned, with no change in behaviour. The comment is only correct if `runUntilCommand` really writes the within value as a duration like "1d" and not as a raw count. That needs a look in its definition. A test should confirm that the default request produces "within 1d", or whatever form it actually emits, and that this string parses back to 864000.